The diary reader needs the whole file decoded in memory and cut into a vector of line views before it can read a single entry. Both the decoded text and the line list have to stay alive for the whole run, so a large diary costs far more memory than it should, and the file cannot be read in pieces. The reader should accept lines one at a time as they are produced. Entries, step text and the line named in a format failure must come out exactly as they do today.

Today `DiaryLineReader` is built from a `std::vector<std::string_view>` of all lines, and those views point into the text that `DecodeDiaryBytes` returns. `HandleLine(i)` takes the action at line i. That action is either the line alone or a body together with every line up to the one that closes it. It returns a `Step` saying which line comes next and whether an entry was stored. The walk in the test follows `step.next` and checks both fields. Because the reader can look ahead in the vector, the caller has to own the full decoded text and the full line vector for as long as the reader lives.

I want to reverse that arrangement so the caller pushes lines into the reader. The constructor will take only the settings and the store callback. `HandleLine(std::string_view)` will take the next line, and the reader will count lines itself, with the first line being line 1. The alternative the current code suggests is to keep the index interface over a lazily filled vector. That would still hold every line, and `Step` only makes sense when the reader can reach past the current line. Once lines arrive singly, a body that spans lines has to be gathered inside the reader across calls. `Finish` then settles whatever is still open, so `Step` has no job left and goes away. That gathering needs care in three places. A body has to stay open across many calls. A day line inside an open entry still has to fail and name its own line. An entry still open at the end has to be reported by `Finish`, not lost.

Decoding and cutting leave this unit and move to the file-reading side. That takes `DecodeDiaryBytes`, `CutLines`, `LineOfByte`, the SSE2 helpers `ForEachByte` and `AsciiRun`, `IsPlainUtf8`, and the storage-taking `Utf8Of` overload, along with the `emmintrin.h`, `iterator`, code-page and kanji-converter includes. Only the plain `Utf8Of(std::u16string_view)` stays here. The header comment shrinks to reading lines into entries. The `HandleLine` comment will list the failures it throws and say that it passes on the failures of `store`. Where the moved code lands and how its callers change still needs a look.

Cutting in pieces has its own edge case. The rule is to cut at CR LF when the text holds one, else at LF, else at CR. With CR LF present, a lone LF also cuts, a lone CR stays in the line, and the CR before an LF is dropped. A piece can end between a CR and its LF, or at a separator, so the cutter has to carry state across pieces. It also has to know the separator before it starts, which means choosing the separator from the text once, up front. Even an empty text has to yield one line.

In this test file, the `CutLines` cases and the `DecodeDiaryBytes` test for the byte-order mark, the NUL line number and the empty input all leave, and they probably belong beside the new file-reading code. The `Walk` helper will feed each UTF-8 line to `HandleLine` and then call `Finish`, and it drops the `Step` assertions. The structural-fault tests stay as they are and check the fault line, the stored entries and the step text. If they pass unchanged, the reader's own line counting agrees with the old index-based numbering.

The fuzz target should pin down that cutting does not depend on where the pieces end. It can cut the decoded text once whole and once split at a point the input bytes choose, then require the same lines both times. The existing check still applies: joined with the separator, the lines equal the text with each CR LF turned into LF, or the text itself.